The same HTML-escaping routine is copied by hand in several places: the fetch log, the web pages and the Graph dialog. The copies have drifted, and the dialog one leaves single quotes unescaped. There should be one shared escaper that all of them use, so their output matches and a fix only has to be made once.

In this file, `htmlEscaped` is a private helper. It turns &, <, >, " and ' into entities, reserves the input's size up front, and copies every other character unchanged. The web pages have their own `htmlEscape`, and the Graph dialog has `dialogHtmlEscaped`, which leaves out the apostrophe. That makes three escapers for the same job, and they no longer agree. I'm moving the routine into a core header and keeping a `using platform::htmlEscaped` line here, so every call site in this file stays as it is. I'll also delete the other copies and point their callers at the shared function.

The only escaping behaviour change is in the dialog, whose links now also escape '. That looks harmless but still needs a check. The shared function has to keep exactly these five mappings so the log's output does not change. A test should pin down all five entities, the pass-through of other bytes (including non-ASCII), and empty input.